Printing a grid is slow, and it gets much slower as pages hold more cells: the time grows roughly with the square of the cell count on a page. Painting each cell leaves it out of the device's clip region, so by the end of a page the region is a mosaic of many rectangles. Printer drivers send the whole region with every drawing call. Printing should keep the clip region down to a few rectangles per page, still put every row on paper, and stay fast however many cells a page holds.

Today PrintPage walks the page's layout lines and paints each one into the printer DC. Every painted cell excludes its own rectangle from the DC's clip region, so the region collects one rectangle per cell. On screen that is cheap. Printer drivers, though, hand the full region to every subsequent GDI call. The work for each call grows with the cells painted so far, and the page costs something like the square of its cell count.

On paper the lines stack downward from origin.y, so everything painted up to the current y forms one horizontal band. After each line I can reset the clip with SelectClipRgn(dc, nullptr) and exclude a single rectangle from origin.y to y. Horizontally I can make it effectively unbounded, a large constant such as 1 << 24, which is farther than any sheet at any resolution but still inside GDI's coordinate range. That keeps the region at about one rectangle. It also keeps the property the per-cell exclusion provides: later painting cannot draw over rows already done. I prefer this to removing the per-cell exclusion altogether, because the grid painting code probably relies on it for screen painting as well. This way the print path is the only one touched.

The test prints a 40-row page into an in-memory 800×1130 surface through SetPrintContext and PrintPage. It then reads the clip region with GetClipRgn and GetRegionData and requires at most 3 rectangles. The reset must not hide the rows, so the test also counts black pixels across the sheet and requires more than 40 × 20 of them. That pins down that the text still gets painted.